The recently-used drop-down of an editor accepts a list item only if it starts with the typed text, and OnFilterItem may then change that. An editor cannot substitute its own rule, so a number editor cannot offer just the entries that are valid numbers. Editors need a way to decide for themselves which entries appear.

Right now FilterItemsTo does two jobs for each entry. It checks with sameText whether the entry begins with Text, treating case according to CaseSensitive, and then it calls OnFilterItem, which can overturn that result. Nobody outside the list can run that same check on a single item, and nobody can supply a different rule. The number editor, for example, should hide entries such as "1x", "-" or "17.5 dB", but it has nowhere to attach that logic. My plan is to move the default verdict into a public FilterItem(Item, Text). FilterItemsTo then gets an optional std::function filter. If one is passed it makes the decision alone. If not, FilterItem does. Existing callers keep their current behaviour because the parameter defaults to empty. The StopOnKey check every hundredth item is left as it is.

TCustomDBEditEx then passes a lambda that calls a new virtual FilterMRUItem. Its base implementation just calls FilterItem with the editor's Text(), so subclasses can override it and still reuse the default. One catch: when a filter is supplied, OnFilterItem only runs if that filter calls FilterItem itself. A test should type "1" into a number edit and check that only "12.5" and "1,234.5" are listed, and that choosing one sets the value.